Turning a decoded image into a working copy (32-bit RGB, with transparent pixels composited onto white) and giving the engine a read-only view of it currently live inside the picture-decoding source. The picture area includes the decoder's header only to reach them. That conversion should stand on its own, so that code which handles working copies no longer depends on decoding. Separately, the bitmap and size checks hand back a bare message that each caller must wrap with the picture's name. They should return a complete, named error so callers cannot forget to wrap it.

Today this file does two jobs. It decodes pictures: it sniffs the content, reads our own bitmaps, plays metafiles and falls back to Qt. It also owns `ToWorkingCopy`, with its helpers `CompositeOntoWhite` and `EntryOverWhite`, and `RasterViewOf`. Its header pulls in `engine/raster.h` only for `RasterView`. The picture area includes the decoder's header, yet it only needs the working-copy format and the raster view. That is a dependency in the wrong direction. I want the conversion and the view in their own unit. The decoder's header will include that unit, so `ExamplePicture` and `ReadWholePicture` can keep calling `ToWorkingCopy` unchanged, and the picture area will include the new unit directly instead of the decoder.

The move has to keep the behaviour exact, because every measurement downstream sees these pixels. RGB32 and null images pass straight through. ARGB32 and premultiplied ARGB32 are composited in place and relabelled as RGB32, so a large picture is never held twice; the premultiplied case adds 255 − a to each channel, and the other case goes through `OverWhite`. Images without alpha are simply converted. Paletted images with transparent entries have their colour table blended entry by entry before conversion. Anything else goes through ARGB32 first. The rvalue overload must stay, because that is what saves the second copy. `RasterViewOf` keeps its assertion that the image is RGB32 or null, and its stride in 32-bit words.

The second thread is the error shape. `BitmapFileProblem` returns an optional `ErrorArg`, and both call sites in the decoding path wrap it with `PictureError(name, …)`. The same happens with the size rules that PNG and TIFF pass into their row readers, and with `Truncation` inside the bitmap reader. Every caller repeats the wrap, and one that forgets produces an error with no file name. I'll have the checks take the name and return a finished `Error`: `BitmapFileProblem`, `Truncation`, `PictureSizeProblem`, `StreamablePictureSizeProblem` and the `SizeRule` signature. The callers then just return the problem. In this file that means `DecodeByContent` passes `name` and returns `*problem`. Where the checks live and what else calls them still needs a look.

I could keep `ErrorArg` and add a small wrapping helper at each site. That still leaves the name to every caller, which is the very thing I want to stop. Pushing the name into the check is a small signature change and makes the unnamed case impossible.

Other pieces move alongside. The PNG and TIFF `open` methods currently return `Result<bool>`, where false means "leave it to Qt". I'll give that an explicit two-valued result so the meaning reads at the call site. `PictureArea::pset` is unused and can go while I'm editing that file. The `working_words.h` include leaves this file, since `OverWhite` is only needed by the moved code. Anything else that included the decoder's header just for `ToWorkingCopy` or `RasterViewOf` probably still compiles through the re-export, but I should check for stale includes.

Tests should pin the conversion across formats. Opaque RGB32 must come out unchanged. A half-transparent ARGB32 pixel and its premultiplied form must composite onto white to the same values as before. A paletted image with a transparent entry must come out as that entry over white. The rvalue path must not detach, so its bits stay the same buffer for ARGB32. For errors, a truncated uncompressed BMP should yield a truncation error naming the file, as should an oversized one. A PNG or TIFF over the size rule should also report its name.